In the controller's command handling and full-screen toggling, failures from dialogs, settings reloads and allocations are passed through the same status helper used in `return` statements. In these places the returned status is simply thrown away. That makes it look as if something is propagated when it isn't. It also gets in the way of flagging discarded status results as mistakes. Where a failure can only be recorded, the code should say so plainly. Where a status is actually used, it should stay as it is. The errors that get recorded should not change.

Today `keep(...)` does two jobs. In `BaseController` it appears as `return keep(s)` and `return keep(VX_ERR_NO_MEMORY)`, so it probably records the status and hands it back. In `WinController::RunCommand` and `ToggleFullScreen` it is used as a bare statement: on `ToggleCoordinatePane()`, `ShowCoordinateOptions()`, `overlay()->reloadSettings()`, `ShowImageProperties()` and `ApplyOrxletSettings(...)`, and on the `VX_ERR_NO_MEMORY` and creation-failure paths of the full-screen window, feedback pane and image-properties dialog. There the result is dropped. These are void paths, so there is nothing to propagate to. The only useful part of the call is the recording.

I want a record-only call, `note(...)`, in every spot where the value is discarded, and `keep` only where the value is returned or tested. The alternative would be casting the discarded results to void or leaving them alone. Either way the two intents stay mixed, and that blocks making `keep`'s result mandatory to use. The same split applies in `BaseController`: `NavigateTo`, `ShowPartialImage` and the `ApplyOrxletSettings` call in `OpenImage` get `note`. A couple of over-long lines there get wrapped, with no change in logic.

The one place that must stay `keep` is `kCmdServerOptions`. There the status from `ShowServerOptions()` is bound to `s` and checked against `VX_OK` before Orxlet settings are applied. Only the inner `ApplyOrxletSettings` call becomes `note`. I still need to check that `note` records exactly what `keep` recorded, so error reporting in these paths is unchanged, and that the early `return` after a failed allocation in `ToggleFullScreen` still follows the record. I also need to search for other bare `keep(...)` statements elsewhere in the project. A test should pin down behaviour, not names. A failing dialog or allocation in these handlers should still leave the same recorded status it does today. `kCmdServerOptions` should still skip `ApplyOrxletSettings` when `ShowServerOptions` does not return `VX_OK`.